The SPICE netlist export always describes the record's own held amplifier. When the response is computed for the chosen matching networks, or for the amplifier as built with real parts and board lines, the netlist describes a different circuit than the one being analysed. The netlist should follow the amplifier the user asked for.

Right now RunExports writes the netlist from io::WriteSpiceNetlist(record, rf::HeldAmplifier(record)). That means it ignores the networks the user chose and ignores the built variant. The sweep path is getting a way to pick "designed" or "built" through AmplifierOf, so the netlist should be able to walk that same amplifier. RunExports does not know which amplifier the sweep walks, and I don't want to pull that logic into it. So I'll add an optional `const rf::Amplifier* netlistAmplifier` parameter defaulting to nullptr, and fall back to HeldAmplifier(record) when it is null. That keeps every existing caller unchanged, and the header comment needs to say this.

The caller should pass whatever AmplifierOf returned, if anything. When that is nullopt, for example because the networks cannot be built, the call falls back to the record. That is probably acceptable, but it needs a look so the netlist and the sweep don't silently disagree. Tests should check three things: with no pointer, the netlist is unchanged; with a supplied amplifier, its networks appear in the netlist; and without a design, nothing is written.